The folder-layout helpers for the memory engine are declared in the `orlith::folders` namespace. They live with the memory engine, under engine/memory/folder_layout.hpp, and every caller reaches them through that namespace. The name says nothing about where they belong, and it reads like a generic filesystem utility. We want these helpers to sit in the namespace that matches their home module, so call sites say what they are using. Callers that cover root lookup, listed names, id prefixes, timed document names, log text, permission flags and folder kinds should build and behave exactly as before.

This file's file operations use several helpers from the folder-layout header: resolving a named record through `id_prefix`, matching a path's first word through `root_for`, building log content with `log_text`, naming new documents with `timed_document_name`, and iterating `roots()` for stats. All of them are qualified as `folders::`, and there is a `using folders::Root`. None of these calls is wrong. The only issue is that the namespace name does not match the memory engine module the header belongs to.

My plan is to rename the namespace itself to `orlith::memory` and update every qualifier. I could instead keep `folders` and add a namespace alias, or re-export the names into `memory`. That would leave two spellings for the same things, and the test file and the node-listing code would drift between them. A single clean rename keeps one name everywhere. Inside this file the edit is mechanical. `using memory::Root` replaces the old using-declaration, and each `folders::` qualifier becomes `memory::`. No logic changes: the `vp.size() != 3` check, the prefix fallback in `resolve`, and the four-root loop in `get_stats` keep their exact form.

I need to watch for collisions. This code already uses the word "memory" in strings such as "memory_type" and in the store's record kinds. Those are string literals, so they don't clash with the identifier. I still need to check that no local variable, parameter or other namespace named `memory` is visible where the unqualified `memory::` is looked up in these translation units. Other files need the same treatment. The folder-layout tests should switch their alias to `namespace memory = orlith::memory`. The node-listing code that uses `listed_name`, `root_of`, `root_for` and `kTopWords` needs the same update. The header and its implementation obviously have to declare the new namespace. I should also search for any remaining `folders::` references or forward declarations.

The existing folder-layout tests already cover the behaviour: listed names, id-prefix round trips, permission flags, root and folder-kind consistency, and the timed document name. Once they are requalified, they should pass unchanged. That passing run is the check that the rename is purely nominal.